The sources are wrapped at a narrower width than the project now wants. Statements that fit on one wider line are split across several, as in the file write in ScratchDirTest::Write. The code should be reflowed to the wider limit so formatting is consistent and the formatter's check is clean.

In ScratchDirTest::Write, a temporary std::ofstream is built for the resolved data path and write() is called on it in the same statement. Under the old width, the cast of bytes.data() stays on the first line and the streamsize cast of bytes.size() spills onto a second line, aligned under the opening parenthesis. At the wider limit, the formatter probably breaks before the member access instead. The temporary and its path go on the first line, and the whole .write call, with both arguments, goes on an indented second line. The behaviour stays the same: the same bytes go to the same file, and create_directories still runs first.

This is a whitespace-only reflow, so it should not be mixed with logic edits. The same treatment applies across the tree: the similar Write helper in another test, WriteBytes, the switch cases in SpoilTune, the enemy wake checks, and the headless backend. Probably the formatter config's column limit needs raising as well. No new test is needed. The existing suite still passing, plus a clean formatter check, is the confirmation.